The device contract tests say nothing about what stopping reading does to bytes that have already reached the device but that the program has not yet read. They should be read and kept, including a 0xFF byte that the RFC 2217 line escapes. Anything that arrives afterwards should be neither counted nor kept. This matters because the window relies on stopReading to end a session cleanly without losing the tail of what the device sent. The check should run against every kind of end the contract covers: the local serial port, RFC 2217 and plain TCP.

Each end in the contract has a send. The serial end calls writeAll on the terminal. The network end hands pieces to ScriptedServer::send, which waits on QTest::qWait(2) after each piece so the device gets a read of its own. Because that wait runs events, the device has already taken the bytes in by the time send returns. That makes it impossible to set up the case I care about, where bytes sit on the device's side of the line, unread, at the moment stopReading is called.

So each end needs a second way to send that runs no events. On the serial end I write the bytes to the terminal and then poll with QThread::msleep(1), under a 5000 ms deadline, until either inputWaiting shows them queued on the device's side or device.received() has moved past its earlier value. The second condition covers a device that reads on a reader of its own rather than in the event loop. On the network end I give ScriptedServer::send a runEvents flag, default true, so the existing callers keep their qWait. I double 0xFF myself when the line is RFC 2217, because that send writes raw, and then sleep 20 ms to let the bytes cross the loopback. The scripted server should also set LowDelayOption on its client socket so each piece goes out at once rather than being held back. Running events while waiting would defeat the purpose, so a qWait or a QTRY is not an option here.

The test sends "before" followed by 0xFF, which is seven bytes. That one payload exercises the escaping on RFC 2217 and a plain byte on the others. After calling stopReading I expect available() to be 7 at once, which proves the pending bytes were drained rather than dropped. I then send "after" through the normal path and wait 50 ms. received() must stay at 7, and takeAll must return exactly the seven bytes from before.

In the window tests, the cases for IAC pairs and notifications cut across writes overlap with the contract's job, as does the server-close burst. Those probably belong here rather than there, so I trim them and adjust the window test's comment to say that the bytes are the device contract's part.